When a single-seat installation's application update succeeds but its databases are incomplete, because they failed or were never installed, nothing completes them and nothing tells the user. A follow-up run should install only the missing database files. It must leave the customer's existing files untouched, so that the seat ends up whole without losing data.

Today the unpacker's MayOverwrite only refuses the names in NotOverwrite, the live databases in use, and every other existing file gets overwritten. The archive check, CheckArchiveWhole, opens the zip to prove its structure and throws it away. Nothing records which files a run installed, so a later run cannot tell what a seat is missing. I'll turn the check into ArchiveFileNames, which opens the archive the same way, throws ZipError just as before, and returns the bare names of the non-folder entries. That way the caller collects them for the seat's record at no extra cost, with no second pass over the archive.

For a completing run, I add a KeepExisting switch to the unpacker. While it is set, every existing file is kept and logged, so only absent files get written. I'd rather have a separate switch than extend NotOverwrite by name, because a completing run has to spare everything that is already there. StartInstall must reset it, and FRunFiles must be cleared at the start of each database run. Tests should check that MayOverwrite returns false for any existing name under KeepExisting, that folder entries are left out of the returned names, and that a truncated archive still throws before anything is written.